When exporting the aircraft types file fails, the user sees only a generic failure message. They are not told which file was meant or why it could not be written, so they cannot fix the cause, such as a read-only folder or a full disk. The message should name both.

Right now WriteAircraftTypesFile returns only a bool. It builds the text with AircraftTypesText and hands it to WriteFileAtomic under kAircraftTypesFileName. On false, ExportAircraftTypes in the editor form shows kTypesFailedMessage and nothing more. The reason is lost at this layer. WriteFileAtomic can report one through an error string, and the class config and cfg-key writers are getting the same optional out-parameter. So I add a trailing std::string* error defaulting to nullptr and pass it straight through to WriteFileAtomic. The default keeps every other caller compiling unchanged. I update the header comment to say the reason lands in `error` when given, and that an older file still stays as it was.

I considered returning a result struct instead. That would break callers and not match the sibling writers. The caller side has to change as well: ExportAircraftTypes keeps a local reason string and builds the message with WithWriteFailure from the program folder joined with kAircraftTypesFileName. A test should pin down that a failed write fills the error string, that a null pointer is tolerated, and that a successful write leaves the previous file replaced whole.